A document whose 101st fault comes from a value the reader is still working on, such as a "mapTexture" label that names no map texture, must still stop cleanly. It should give exactly the first 100 faults and then the single "more faults follow" message for that object.

Today `stop()` calls `flushObject()`. That moves the object's faults into the errors and also resets `object_`. This is harmless when the 101st fault is an unknown key, because nothing else happens for that key. A handler that faults on a value, though, probably keeps working with the same event. It may touch `object_` after it has been dropped, or call `fault()` again. `fault()` has no check for `stopped_`, so it can record more text or reach `stop()` a second time. The existing test with 150 unknown keys never reaches that path.

I am splitting the one step in two. `flushFaults()` only moves the faults out and clears them. `endObject` now resets `object_` on its own. The object therefore outlives a stop within the event, and I don't have to add null checks at every handler. `fault()` and `stop()` both return early once `stopped_` is set, so the rest of the event adds nothing. The too-large cut should use `flushFaults()` as well. The test should use 100 unknown keys followed by a bad "mapTexture" value. It must expect exactly those 100 errors and then one stop message prefixed with "object 1 (a.hdr)".